The save check compares the edited image against the file as loaded. Today it rebuilds the loaded file from a full copy and validates it again, even though the loaded checks were already known when the file was opened. It also judges the image as it sits in the editor, not as the save will write it with its checksums stored. And when an edit leaves bytes after the image, for example an inserted byte, the user is told about the size byte and PCI length rather than the real problem. The save check should judge the bytes a save actually writes, against the checks taken at load time. It should say plainly when the image no longer fills the file.

Right now checksBrokenSinceLoad takes only the image. It loads a second ByteStore from image.referenceCopy(), which copies the whole loaded file, runs validateImage on both, and hands the two lists to checksBrokenSince. That copy costs memory on every save. The check also looks at the image before the save stores its checksums, so its verdict can differ from what lands on disk. The callers already validate at load time, so the loaded side should be passed in, not rebuilt.

I'll replace the function with checksBrokenBySave(image, loaded). It takes a mutable image and the load-time checks. It commits any pending step, then stores the checksums with storeChecksums and keeps the previous bytes. It validates, puts those bytes back with restoreChecksums, and commits again. Because the bytes end up as they were, that should leave no history step behind, though I should confirm commitStep really drops an empty step. The other way would be to validate a copy with checksums stored, but that brings back the whole-file copy I want to avoid. Writing in place and restoring is cheap because the checksums are only a few bytes.

The inserted-byte case should be named as "file length". I'll add that entry to brokenWords, which grows the array from 9 to 10 entries. The sentence says the image no longer fills the file, and a card takes only the image. A file whose single image filled it probably gets no "file length" row at load. If so, a new failing row would have nothing to compare against and would slip through. So withFileLength adds an Ok "file length" row to the loaded checks when they are non-empty and none is named. An empty list stays empty, so an empty load adds nothing. If the loaded file already failed on file length, the existing row stands, and the rule of not asking about checks that failed at load still holds.

The command-line finishEdit and its refuseBrokenChecks must now pass the loaded checks, and the window's save path probably needs the same. The tests should take validateImage right after loading and pass it in. The ByteInserted case should expect only the file-length sentence. A checksum-only edit must still ask nothing. A check that failed at load must stay silent. It is also worth pinning that the image's bytes and its undo history are unchanged after the call.